An application-scheme form submission that a frame aims at another frame in its own process is reported to the delegate twice: once when the navigation is planned, and again by the guard of the target frame. It should be reported once, through the target frame's guard. Application-scheme navigations that start in another process, where no guard sees them, must still be reported.

When the engine says a frame requested a navigation, the adapter gets the reporting session, frame id, URL and now the reason. For an application address it currently runs navigationSchemeProcess every time. So a form aimed at a same-process frame reaches the delegate twice. To tell same-process from cross-process, I need the session that owns the target frame. The router knows which session belongs to each out-of-process iframe when it attaches, but it keeps only a flat list in sessions_. So I'll keep a map from an iframe's target id to its session in EngineBrowser, filled in onSessionAttached. GetFrameSession returns the page session for the main frame's target id, the mapped session for an out-of-process iframe, and empty otherwise. Empty means the frame runs in another frame's process, or is unknown, and the adapter treats that as same process.

The map has to stay in step with sessions_. When a single session detaches I drop its entry by value, because detach gives me a session id and not a target id. I clear the whole map wherever sessions_ is cleared: when the page session detaches and when the engine is lost. Tests should check several things. A same-process form submission with reason formSubmissionGet or formSubmissionPost is skipped and left to the guard. A form aimed at an out-of-process iframe's frame, from a different session, still goes through navigationSchemeProcess. After detach, GetFrameSession returns empty.